The table-driven panel test covers MP3 and MP2 files from ffmpeg, LAME and twolame. It has no file whose tags were written by mutagen. It should also check what the info panel shows for two such files: an ID3v2.3 file with embedded cover art over a VBR stream, and an ID3v2.4 file with UTF-8 text frames. This matters because other taggers lay out and size their tag blocks differently, and that can change where the audio search stops and which frame's header the panel reports.

Today kPanelCases is a constexpr std::array of 12 PanelCase entries. Each entry pairs a fixture file with the strings expected in the panel: version and layer, bitrate, sample rate, a numeric field, duration, channel mode, extension flags, and three Yes/No fields. The comment above the table says the header fields come from the frame where the search for audio stopped, which for an encoder Xing/Info frame is that frame. No entry has tags written by mutagen, so a large ID3v2.3 tag with an APIC picture, or an ID3v2.4 tag with UTF-8 frames, is never checked. Either could throw off the skip past the tag and land the search on the wrong frame. I plan to add two entries and raise the array size to 14, since std::array rejects more initializers than its size.

For the cover-art file I expect the panel to show MPEG Version 1 Layer III, "VBR", 44.1 kHz, "78", "2 secs", Joint Stereo (Stereo), Intensity OFF MS OFF, and No/Yes/No. For the UTF-8 file I expect the same, except "128 kbps" in place of VBR. These values should be checked against the panel's actual output for the fixtures, not assumed. I place the new entries alphabetically, before the twolame entries. The two fixture files still have to be created and made available to the test alongside the existing fixtures, probably through whatever build or data list names them.